Calls whose status result is dropped without comment now trigger warnings (or errors) once those results must not be ignored silently. The wrap-around scroll of a bitmap is one such place. The build should be clean, each discard should visibly be a deliberate choice, and scrolling should behave exactly as it does today.

image_scroll creates a temporary image `saved`, `shift` pixels wide and as tall as the source. It copies the rightmost `shift` columns into it, moves every row right with memmove, and copies the saved strip back to the left edge. Both image_copy_rect calls drop their result without comment. The same pattern shows up elsewhere (gfx_unlock, gfx_set_color_key, the palette setters), so the wider need is probably to mark each deliberate discard in one consistent way that the compiler accepts.

I could check each result and return 0. A failure on the second copy, though, would come after the rows have already moved, so the image would be left half-scrolled anyway. And the rectangles are bounded by `saved` and `image` themselves, as long as `shift` is no larger than the width, which I expect the earlier code ensures; that is worth a look. So I cast each call to void and add a short comment saying why the copies cannot be refused, leaving behaviour unchanged. A test should scroll a known pattern and check that the columns wrap to the left correctly, and the build should show no discarded-result warnings.